When a text value contains a NUL character, such as a barcode scanned with a leading NUL, the quoted SQL literal built from it gets cut short: SQLite stops reading the statement at the NUL, and the query breaks. Such text should stay one complete literal and still compare correctly.

Today JetTranslator::QuoteText only doubles single quotes and wraps the text in quotes. SQLite stops reading a statement at a NUL, so a literal holding one is left unterminated, and whatever comes after it in the statement is lost. Barcode parsing probably passes the scanned code through here when it looks up a layout by its quoted prefix, so a code with a NUL in front goes wrong there. Escaping cannot help, because the NUL byte itself is the problem. Binding parameters would mean reworking the translator's string-building. Instead, when the text contains a NUL, I split on it, quote each piece with the existing rule, and join the pieces with char(0) concatenations inside parentheses. The parentheses keep the expression intact under any surrounding operator. Leading and trailing NULs give empty pieces, and these quote as ''.

Tests should pin the exact output for a NUL on each side of a piece holding a quote. An end-to-end select should show that a NUL-prefixed literal matches nothing, and that a NUL concatenated with & compares equal to one inside a literal. The barcode test should check that a NUL-first code is left to the caller.